ZV_ASSERT_CMP compares its two operands with the plain operator. When one integer is signed and the other unsigned, the usual conversions run first, so an int -1 is treated as larger than a size, and a literal compared with a .size() draws sign-compare warnings. Because of this, two files have grown their own copies of the assertion: one casts both sides to long long, and the other evaluates its operands twice. The shared assertion should compare integers by their true values whatever their signedness. Those local copies can then go, and every comparison gets the same one-evaluation report.

Right now ZV_ASSERT_CMP binds each operand to a const reference once and tests `zv_lhs_ op zv_rhs_` directly. That is fine when both types match. When an int meets a size_t, though, the usual arithmetic conversions turn -1 into the largest unsigned value, so `minus_one < size` fails and `largest == minus_one` passes. The compiler also warns on sign comparison. This is why the animation code has ANIM_ASSERT_CMP_INT, which casts both sides to long long. That would break for a size_t above LLONG_MAX, such as SIZE_MAX. The Collada loader has DAE_ASSERT_CMP, which expands `a` and `b` a second time inside assert_value. So each of those paths has its own weakness.

The op token is pasted in by the macro, so I cannot branch on it as a value. Instead I wrap each operand in a small AssertOperand holding a const reference, and I overload all six comparison operators on the wrapper. Then `wrapped_a op wrapped_b` picks my overload whatever the op is, and every overload forwards to one compare() helper with the matching std::equal_to<>, std::less<> and so on. Inside compare(), if both types are integral and not bool and their signedness differs, a negative signed operand settles the result by calling op(-1, 0) or op(0, -1). Otherwise both values fit unsigned long long and are compared there. Every other pair of types goes to op(a, b) unchanged. Floats therefore keep IEEE behaviour, and a NaN fails everything except !=. bool is left out because comparing true to 1 by value is not what the check is for. I could have used std::cmp_less and its siblings, but those are C++20 only and reject non-integers, and I would still have to map each token onto one of them. I use std::decay_t on the decltype so that a literal or array operand gives a sensible wrapper type.

Edge cases: the operands are still evaluated exactly once, because the wrapper only refers to the references already bound. The message still comes from assert_value on the raw values, so -1 prints as -1 and SIZE_MAX prints in full. Two operands with the same signedness, such as size_t against unsigned, go through op unchanged. Wrapped class types still have to support the operator themselves.

Beyond this header, I replace ANIM_ASSERT_CMP_INT and DAE_ASSERT_CMP with ZV_ASSERT_CMP at every use. That covers `1 == node->controllers.size()`, `0 == nodes.size()`, `std::string::npos != slashpos`, `count > 0` and the rest. I will need to check that every operand in those calls has an assert_value overload. The new includes are functional and type_traits.

The tests should cover these cases. Mixed-signedness comparisons pass in silence: -1 < 2, 2 >= -1, -1 != SIZE_MAX, and a literal 2 == size. A failing `size < minus_one` reports both values, and so does `largest == minus_one`, which must fail now instead of passing. NaN checks against 0 and 1.0f must fail and print "nan". The existing test that operands are evaluated once should keep passing.